The raw-socket test client, the SOAP endpoint path and the request-head helper live privately in the HTTP-layer tests, so no other service test can send hand-made bytes or keep a connection open of its own. Tests that need to check behaviour per client address also cannot connect from anything but 127.0.0.1. Building a command record as the client fills it is likewise reachable only from inside the service fixture's subclasses. These should be available to every service test, with a way to connect from another loopback address, so that new tests can cover connection and per-client behaviour without copying code.

Today the HTTP-layer test file keeps its own anonymous-namespace copy of a blocking raw client over QTcpSocket, along with the SOAP path constant and a small function that builds a request head with a Host line. That client can send bytes, read until the service closes the connection or a timeout runs out, and split what it received into whole replies using their Content-Length. It always connects from the default local address. The shared service fixture header has none of this. Its Command helper, which fills in a command record the way the client does, sits in the protected section.

I want other test files to open their own connections to the service. Some of those tests need the service to see several distinct clients, and on a single machine the easiest way is to bind the socket to another address in the loopback range before connecting. Copying the client into each file would leave two versions that drift apart, so I am moving it, with the path constant and the head helper, into the shared header. The WSDL path is used only by the HTTP-layer tests, so it stays in that file.

Because the header is included from several translation units, the constant becomes an inline const QByteArray and the head helper an inline function. Member functions defined inside the class are already inline. The header also needs QElapsedTimer and QTcpSocket, which the client uses. The HTTP-layer file drops its copies and relies on the shared ones through the servicetest namespace it already uses. Its own chunked helper and the WSDL constant stay where they are.

The constructor gets an optional source address that defaults to an empty QHostAddress. Only when it is not null do I bind the socket to it, leaving the port for the system to pick, before connectToHost. That way every existing call that passes only the port behaves exactly as before. Binding to an address such as 127.0.0.2 usually works on Linux because the whole loopback range answers, but a test that relies on it should check the result and not assume it. The bind result is not checked here. If the bind fails, the connect still runs and waitForConnected is still checked, so the test would most likely go ahead from the default address and the per-client assertion would then be what catches it.

Command becomes public so that code outside the fixture's subclasses can build a command record the way the client does. That code is probably free helpers or tests that drive the raw client themselves. It is already static, so nothing about how it is called changes. I put the access back to protected right after it, so Call and the other helpers keep their present visibility, and only this one helper is exposed.

For tests, the HTTP-layer framing cases have to compile and keep passing against the shared client unchanged. That shows the move did not alter the read and reply-splitting logic. A new test that connects from a second loopback address should check that the service treats it as a separate client, and it should use Status and ReadReplies the same way the existing tests do.